Today the window opens only a single GIF or video. The Open dialog filters to GIF and video extensions, and dropping more than one file is refused with "Drop one file at a time." Artists often have animations as a folder of numbered PNG, JPEG, TGA or TIFF frames, and right now they cannot bring those in at all. The window should accept an image sequence as a source: a whole folder, or several image files picked together in the Open dialog or dropped together. It should also accept a single still image.

Today `open_source` asks `choose_open_file` for one path and hands it to `load_source`. That goes through `_load_source_then`, which takes one path, names the loading display after its filename, and runs `load_any_source` on the worker. `_end_load` then records that path as a recent file. The whole window path carries a single `std::filesystem::path`, so a sequence chosen file by file has nowhere to go. The drop handler refuses multiple URLs outright.

I'll widen the core to a vector of paths rather than add a parallel sequence code path. `_load_source_then` takes the vector, does nothing when it is empty, names the load after the first entry with any trailing separator stripped so a folder still gets a readable name, and calls the studio-level `load_sources`. I keep `load_source(path)` as a thin wrapper and add `load_sources` beside it. `choose_open_file` becomes `choose_open_files`, with image extensions and an image-sequence filter. A separate `open_image_folder` with `choose_image_folder` covers folders, because `getOpenFileNames` cannot pick a directory.

Other parts have to follow. The recent entry should come from the loaded studio's `source_path`, not the first chosen file. The batch restore must reload every path of the previous source. A drop of several files loads them only if every one is an image; any mix keeps the old warning. The test double needs `files_answer` and `image_folder_answer`. Tests should check that multi-image picks and drops load as one source, that a mixed drop warns, that a cancelled folder dialog changes nothing, and that an empty list is ignored.